Levels are starting to let their scripts read files of their own, such as sounds and images. Recordings do not capture those reads, so a replay cannot give the game the same bytes, or the same failure, that the recorded session got. If a level's files change or go missing after recording, the replay quietly diverges. The recording format should carry each level-file read, in read order, with its outcome.

Today the recording header declares four record types: Arguments, MapLoad, Entries and ScriptRead. The Recording struct holds arguments, map loads, script reads and entries, and nothing for a level's own files. Now the script can read a sound or an image by name, and those bytes are an input to the game just like map.lua. I need a fifth record type, LevelFile = 5, and a LevelFileRead struct with the name, whether the file was present, a problem text for when it was not, and the bytes for when it was. Recording gets a levelFiles vector kept in read order, and there is an encode function to match the other records.

I keep these separate from ScriptRead because script reads are tied to map.lua, while these are keyed by name. Replay hands them out in order and treats a read with a different name as a divergence. The decoder has to reject a bad present byte, an empty name or an overlong name, and an absent read that still carries bytes. It should also cap the size of one file and the total. Tests should round-trip a present read and an absent read, and check that the decoder rejects trailing bytes on an absent read.